The list-file readers each count lines their own way before checking them against their caps. The address list counts only line feeds and misses a final unterminated line. They should all count lines the same way, so every cap means the same thing.

Today LoadCommandListFile counts LF bytes with std::count and adds one for a non-empty file whose last byte is not a line feed. It rejects the file if that total exceeds kMaxCommandListLines. ReadAddressList counts bare line feeds, so its limit is really on line feeds, not on the lines that become entries. The ANSI branch of LineCount has its own loop with an "open" flag. I want one helper in the platform text module, declared next to HexDigitValue. It will use the same rule this file already uses: every LF ends a line, and a trailing unterminated line counts too.

Here I build the string_view once and pass it to both the helper and ParseCommandListText, and I drop the <algorithm> include. The result for command lists should not change. The address list cap now counts one more line for non-empty files without a trailing LF, so its comment should say "lines". Tests should cover empty input (0), "a" (1), "a\n" (1), "a\nb" (2) and "\n\n" (2), plus a file at exactly the cap and one line over it.